Short keyed-copy rows run slowly when their 32-byte span reaches into a neighbouring page that has never been touched: the processor takes a slow assist for the masked-off lanes on every such row. Frames should not pay that cost. The test for every row width should also cover rows placed just before a page boundary or crossing into the next page, on both source and destination.

Today KeyedCopyShortRows does each row of at most 16 pixels with one masked load and one masked store of 32 bytes. Lanes past the row are neither read nor written, but if those masked-off lanes land on a page that has never been touched, every access takes a slow assist, probably hundreds of nanoseconds. The upper block is reserved lazily, so untouched pages are common. I plan two fixes. First, ask the kernel to populate the whole block up front with MADV_POPULATE_WRITE. That is only a hint and can be refused, so second, any row whose source or destination 32 bytes reach past the page end goes pixel by pixel instead. Narrowing the mask would not help, because the 32-byte span is what causes the assist.

For the test, KeyedCopyOfEveryRowWidth moves kSrc to 40 bytes before one page boundary and kDst to 20 bytes before another. Placed there, the first rows of each width then end just before the next page or run into it, on both sides. The test should confirm that key pixels leave the destination unchanged, all other pixels are copied, and nothing outside the rows changes, including in the page-crossing fallback rows.